Setting several palette roles of a widget to one colour is currently tied up inside setForeground. It includes the guard that only calls setPalette on a real change, which stops palette-change feedback. Other code that needs the same thing would have to copy that logic. The behaviour should be available for reuse, with setForeground keeping what it does today.

Today setForeground's followPalette callback works out the wanted colour from Colors::semantic against basePalette(widget). It copies the widget's palette and sets WindowText, Text and ButtonText only where the colour differs. It calls setPalette only if something changed. That guard matters: setPalette fires a palette change, and followPalette reacts to palette changes, so an unconditional set would probably loop. Any other caller writing its own role-setting code could easily drop the guard. I'll move the loop into a helper declared in the header next to basePalette. It takes the widget, an initializer_list of ColorRole and a QColor, which lets callers pass a brace list as setForeground does. I chose a list of roles over a single role so the change still ends in one setPalette call rather than one per role.

setForeground then just calls the helper with its three roles. Its behaviour should stay the same. The header needs <initializer_list>. Tests should check two things. Setting colours already present must not call setPalette or emit a palette change. A partial mismatch must update only the differing roles, with exactly one setPalette call. It is probably also worth checking that an empty role list does nothing.